The "replace beside progress" screenshot is always assembled by painting the widgets onto a dark cyan fill. On a real display this hides the window frames and the true placement of the windows. When a real display is available, the image should show the actual screen.

Right now main shows the progress and replace windows and calls processEvents once. It then fills a screen-sized pixmap with darkCyan and paints each widget's grab() at its pos(). That composite is the only way to get an image under the offscreen platform, so it has to stay there. Under a window manager, though, it leaves out the decorations and any placement the window manager applies, so the picture can differ from what a user sees. I'll check QGuiApplication::platformName(): if it is "offscreen", I keep the composite exactly as it is. Otherwise I grab the whole primary screen with grabWindow(0).

A single processEvents is probably not enough for the window manager to map and decorate both windows. So before grabbing, I'll pump events with a timeout of 50 ms per call until a QElapsedTimer reaches 500 ms. That needs the QElapsedTimer include. A fixed wait like this is a heuristic, and a slow compositor could still be mid-paint.

The image is still saved as replace-beside-progress.png in outFolder in both cases. A check should confirm that the offscreen run still writes that file. The gap constant in the other file also goes from 8 to 12, so the existing screenshots will change and need to be looked at again.